The editor's status bar says nothing about the replacement table. Someone filling in a row cannot tell what that row will do to the drawing. It might replace or remove texts, lay them out over several lines, match nothing, or be shadowed by an earlier row. They also cannot see how many texts the whole table will replace, remove or lay out. While a row is being edited, the status bar should describe that row and show the totals. For an empty row it should show only the totals. The existing file-error and run-parameter messages must keep their wording.

Today the messages file builds its texts with a small helper, FormatWithName. It finds the first "%1" in a format and splices one name in. CommandFileErrorReport and BadRunParameterReport use it, and that is all it can do. If a format has no "%1", find returns npos and the arithmetic on at + 2 wraps. That probably produces garbled text rather than a clean failure. The status texts I need carry one to three values: a row number, an applied or matched count, and for a lay-out row the line count of the after cell. The totals carry three counts.

I could build these texts by concatenation, as UnrepresentableCellReport does. That would scatter the wording across many pieces. I prefer whole format strings with numbered placeholders, so each sentence stays one constant. So I am replacing FormatWithName with a general FillFormat that takes an initializer_list of string_views. It replaces "%k" for k from 1 to 9 and copies every other character unchanged. The two existing callers move over with a single argument, so their output should stay the same.

The edge cases of FillFormat need care. A '%' as the last character uses arguments.size() as its index, so it stays literal. For "%0", or a '%' before any other byte below '0', subtracting '1' wraps through size_t to a large index, and the '%' stays literal. A digit beyond the number of arguments also stays literal. The same holds for bytes after '9' when there are at most nine arguments, and for high-bit bytes of multibyte text. Only a matched placeholder consumes two characters. StatusText formats the totals from counts.replaced, removed and laidOut. It then switches on ActionOf for the given row. An empty row returns the totals alone. Every other action returns its row sentence, kStatusSeparator, then the totals. A shadowed row reports count.matched, while replace, remove and lay out report count.applied. The header needs initializer_list, the ReplacementCounts include and both declarations. The view has to update the status bar when a cell gets focus or a text is picked; that wiring still needs a look.

Tests should cover several things. FillFormat needs cases with several and reordered placeholders, a trailing '%', "%0", and too few arguments. The two existing reports should keep their text. StatusText needs a case for each RowAction, including an empty row. The view test should check the status after a row's after cell gets the focus.